The broker command-line options mirror the MQTT connection settings field by field: host, port, TLS CA, certificate, key and username. Turning them into settings means copying each one across by hand. Whenever a connection setting is added, both places have to be updated, and any field that is forgotten gets dropped without a sound. Apart from the password, the parsed options should carry the settings directly.

Today `BrokerOptions` declares its own host (default 127.0.0.1), port (default 1883), tlsCa, tlsCert, tlsKey and username, plus passwordFile. `brokerSettings` builds an `MqttSettings` by assigning these six fields one at a time and then reads the password file. That duplication is the problem. The defaults live in two structs, and a new field in `MqttSettings` would need a matching field and a copy line, or it would be lost quietly. I plan to embed an `MqttSettings` inside `BrokerOptions` to hold everything except the password, with passwordFile kept beside it. Then `brokerSettings` starts from a plain copy, and the password is still read and filled in only when a file is given. The host and port defaults will then come from `MqttSettings`, and I still need to check that they match the old 127.0.0.1 and 1883.

In `BrokerOptionSet::read` I'll rename the parameter and point the local `o` at `options->settings`. That way the broker, TLS and username parsing barely changes, and only passwordFile goes through `options`. The "--password-file needs --username" check has to compare the outer passwordFile with the inner username. Any other code that reads `host` or `port` straight from `BrokerOptions` probably needs to change to `.settings`. A test should confirm that parsing `--broker`, the TLS options and `--username` ends up in `brokerSettings` unchanged. It should also check that the defaults hold when `--broker` is absent, and that `--password-file` without `--username` is still rejected.